The board settings (thickness, ε_r, solder mask) that can now be set in the Lagen section are lost when a design is saved and reopened. Saving should record the board, and opening a design should restore it. A file without one should yield the default board.

Right now EntwurfSpeichern1Click hands ExportSchreiben only the coil and the layer stack, Modell->Spule() and Modell->Lagen().Aufbau(). EntwurfLaden restores the stack or falls back to one layer, but it never touches the board. So a design saved with, say, a 0.8 mm board with ε_r 3.48 and no mask reopens with whatever board the model already held. The export path has the same gap, and it gets the same fix there. I'll pass Modell->Lagen().Platte() as the third field of the data when saving. On load, I'll call PlatteSetzen(entwurf.Platte) after the stack is set.

I assume the reader checks the file's board against the same limits the model uses, and that it fills in the default Leiterplatte when the file has no "platte" object. That keeps older files loading as the default rather than as a stale board. Whether PlatteSetzen can reject a value still needs a look. The test should set a non-default board, save, change the window, reopen, and compare Platte() to the board that was set. A second test should feed out-of-range or mistyped "platte" fields and expect the German error text.